The statement links' conditions dialog always shows the general-ledger detail check box. Some programs built on this shared code cannot produce that detail. For them, the box should not appear, the ledger detail should never be requested, and the saved last conditions should hold only the months, the statement choice and the path. Programs that do offer the detail should keep today's dialog and behaviour unchanged, so existing callers do not need to be touched.

At present, ClConditionEntry's constructor takes only a parent and a settings file. RegisterResource builds a single template that always includes the IDC_LEDGER check box at row 104, with the output group, path, browse and execute/cancel buttons placed below it. When it finds the line, LoadLastCondition fills any ledger output it is given. When the stored line has four or more values it takes the fourth, and for the older form it defaults to 1. That default is wrong for a program that never offers the detail.

I'll add a ledgerChoice flag, defaulting to true, both to the constructor and to RegisterResource. The default keeps existing callers unchanged. When the flag is off, the template drops the IDC_LEDGER item and shifts the output group, the buttons and the dialog height up by 16 units, so no empty row is left behind. The dialog keeps the flag in m_bLedgerChoice, and LoadLastCondition reports ledger 0 whatever the stored line holds. The application class passes m_build.ledgerChoice to RegisterResource, so the build decides. The matching constructor call probably has to pass the same value, which I still need to check. Because the control is gone, the dialog code that reads or writes IDC_LEDGER must not touch it when the flag is off. The save path and the data exchange also need a look so the line is written without the ledger value.

Tests should cover three things. With the flag on, the template and the loaded values should be exactly as before. With the flag off, the check box should be absent and the later controls moved up by 16. A stored four-value line loaded with the flag off should still return found and give ledger 0.